The console-key tests are not reliable. The end-of-input case fails now and then on a busy machine. Its parent process sends SIGTERM after a fixed pause and hopes the child has already seen "no key" at the end of standard input. The terminal case opens its own pseudo-terminal and closes it by hand, so a failed assertion leaks both ends. The tests should pass or fail on behaviour alone, not on scheduling, and they should clean up however they end. Their names and header comment should say exactly what they cover and why it lives here.

The end-of-input test spawns a child whose standard input is /dev/null. The child first calls wait_for_key(200), expects NO_KEY, and then calls wait_for_key(5000). Meanwhile the parent sleeps 300 ms and sends SIGTERM. That 300 ms has to cover fork, the setup, and the whole 200 ms first wait. On a loaded machine the child may still be inside the first wait when the signal lands. That wait then reports a key instead of NO_KEY, and the child exits with 1. The test asserts the right thing but races its own timing.

The parent cannot know when the child has finished polling, but the child can. So the child sends the signal itself. After the first wait returns NO_KEY, it calls kill(getpid(), SIGTERM) and then waits up to 5000 ms, expecting KEY_SEEN. The order is now fixed by the program, not the clock. I considered a longer sleep in the parent or a pipe for the child to report readiness. A longer sleep only makes the race rarer, and a readiness pipe adds plumbing for something the child can do in one call. The signal stays pending, or is handled, until the second wait looks for it. I should still check that wait_for_key treats a SIGTERM that arrived just before the call as seen. The test expecting KEY_SEEN is what pins that down. I'll put a short comment on the test saying why the child signals itself, so nobody moves the kill back to the parent.

In the terminal test, openpty fills master, slave and a name, and close(master) and close(slave) sit at the end of the function. Any ASSERT_* that fires, including the one on the write of "q" inside the loop, returns early and skips those closes. A small RAII Pty in the test support headers fixes that. It exposes master, slave and name and closes both ends on destruction. It is also something other tests driving a terminal can share. The test then reads its path from pty.name, checks the local flags with tcgetattr on pty.slave, and writes to pty.master. The <pty.h> include leaves this file. The std::string use then probably relies on the new header, and I should confirm that it includes <string>.

The loop itself stays as it is. Each case either writes a key or sends a first signal, optionally sends a second signal 100 ms later, and then checks the exit status and that ICANON and ECHO are back on the slave. It flushes the slave's input between cases. The tests should keep pinning down three things: a single key is taken without Enter and left unread, the mode is restored on a key, on a signal that ends the process at once, and on a second Ctrl-C when the first cannot reach the shutdown, and the end of input alone is never a key.

Finally, the names and the file header should say what they test. The header explains that the live runs hand the program a pipe, so the end of input and a real terminal can only be covered here. I'll rename the two tests to say which signal is seen and that single keys are taken during the run, in line with the more descriptive names elsewhere. The includes get regrouped so the system headers come first.